The hosted-editor tests can drive the X server's pointer only through one fixed shape of command: a press, an optional upward drag and a release. The next tests need more than that. They must double-click a knob, type a value and press Return, right-click the undo key, and press Escape to close the undo history. Each of these still has to run through xdotool on its own thread while the test keeps its event loop going. The helper header should let a test run any xdotool command this way, and existing drag tests must keep working unchanged.

Right now the shared header has one class, PointerDrag. Its constructor builds a single xdotool command line: move the pointer beside the point, then do a synchronised move onto it, press button 1, step the pointer up by dy in `steps` moves, and release. It starts a std::thread that runs the command with std::system and records whether the command finished and its exit code. Its destructor joins the thread. The threading and result logic is general, but the only way to reach it is through that drag command, so a test cannot send a double-click, a right-click or key presses.

I want to pull the thread-and-exit-code part out into a class of its own. It takes the argument string that follows "xdotool", so I'll call it Xdotool. The worker lambda, done, exitCode, finished(), result(), available() and the joining destructor move over as they are. The constructor becomes explicit because it takes a single juce::String, and I don't want a stray string turning into a running process by accident.

The trick of moving beside the point first is needed by every command that clicks somewhere, not just drags. Without it, "mousemove --sync" waits a long time when the pointer is already on the target. So that sequence becomes a static moveTo(x, y) returning the argument text, and its comment moves with it. Tests can then build strings such as a move, then "click --repeat 2 1", then "type" and "key Return", then hand them to Xdotool. I prefer this over adding more special-purpose classes like a DoubleClick or a KeyPress. Each would repeat the same threading code, and xdotool's own chaining already covers sequences.

I keep PointerDrag with the same constructor signature and the same finished(), result() and available() members, so current callers compile unchanged. Internally it holds an Xdotool member built from a static arguments() helper. That helper has to be static because it runs before the member exists. The command it produces must match the old one exactly: the moveTo text, then "sleep 0.2 mousedown 1 sleep 0.2", then the same stepped moves, then "sleep 0.2 mouseup 1". The dy of 0 case still skips the steps and gives a click. The Xdotool member's destructor joins the thread, so PointerDrag no longer needs a destructor of its own. The header's opening comment should say that the pointer and the keyboard are both driven now.

Tests will show whether this works. The existing drag and click cases on THRESHOLD A, the strip cells and BREATHE should pass as before, which confirms the drag command is unchanged. The new editor tests then cover the rest: a double-click, a typed value and Return should set the knob's value in the host, and a right-click on the undo key should open the history without undoing anything. Escape should close that history again, probably checked by grabbing pixels of the screen. These tests depend on whether a window manager is running, so they probably need to skip or adapt when there isn't one.